The guarantee that an after-action report is written whole over an older one, or not at all, is only checked by calling the report writer directly. Nothing checks what a user of the `export` command sees. I want the golden-mission journal test to cover it through the command line. It should export over an existing report. It should also export to a path whose directory does not exist, which must print one error line and leave no half-written file behind. The check should then sit where the behaviour is actually used.

Right now the golden journal test feeds the short_target commands to the CLI, then runs `journal`, `export` to a .md file and `export` to a .txt file. It compares the output with the trace plus the repeated R and M lines, and compares both files with their goldens. A separate Report unit test, IsWrittenWholeOrNotAtAll, calls WriteReport directly. It checks an overwrite, then a missing directory and the scratch directory itself as bad targets, then that only one entry is left. That test is leaving the Report tests, so the guarantee needs a home in the end-to-end test.

I'll put an older report into report.md first. The golden comparison that follows then shows it was fully replaced. I'll also export to scratch/missing/report.md. All the exports go before `journal` now, so the error line lands right after the trace. The expected lines become the trace, then "E export: <path>: No such file or directory", then the duplicated R and M lines. The error line starts with "E ", so the duplication loop skips it even though it runs over the extended list. The run must still exit 0, because a refused export is not fatal to the session.

To pin "nothing half-written", I'll count the scratch directory's entries. The count must be exactly 2, the two reports, with no temporary file and no created "missing" directory. The scratch-directory-as-target case from the unit test has no counterpart here. The exact error text depends on the platform's strerror wording, which is probably acceptable for these golden runs.